The fast test suites for the watch loop, the pull and the watcher each carry one test that runs at the program's real timings. Those tests wait several seconds each, so every run of these suites is slow, and their timing bounds are the parts most likely to trip on a loaded machine. I want the real-timing checks kept, but gathered in one place of their own so the everyday suites stay quick and short-timed.

Today three suites each have one slow case. In the watch-loop file, `WithTheProgramsTimingsScanWaitsThreeSecondsAndAChangeTwo` builds an engine with a default `Timings` in "data-real". It checks that a pre-existing file is uploaded no sooner than `scan_delay` after start, and that a new file is pushed no sooner than `debounce` after it is written. The pull suite checks that the first pass comes at least two seconds after `sync_start` with `Timings{}`. The watcher suite checks, over two rounds with a 1300 ms quiet spell between them, that delivery lands at least 2 s after the write and within 2500 ms plus 250 ms of slack. The rest of the watch-loop file runs at 100/200/50 ms, and these cases dominate the runtime. Their wall-clock bounds are also the most sensitive to scheduling.

I would rather move these cases than shorten or delete them, because their whole point is to pin the values the program actually ships with. So I take them out of all three suites and put them into one separate file that is probably its own test target. I also rewrite the watch-loop header comment, which no longer has an exception to describe and should point to the new file. The moved tests lose their fixtures, so the engine, sink, folder, `another_engine`, `start_watching` and `Recorder` helpers must be reachable from the new file; that still needs a look, as does the build entry. The assertions should stay exactly as they are: the scan waits at least `scan_delay`, a change waits at least `debounce`, the first pull waits at least 2 s, and the watcher holds its window on the second round too.